Several test fixtures repeat the same block that builds a project folder into a game file with assetc, reports each build problem as a test failure, and writes the bytes out. The logic should live in one place in the shared test base, so fixtures stay short and report problems consistently.

Today at least three fixtures each copy the same sequence. They call assetc::Project_Build on the project path, catch assetc::BuildFailed, and turn every Diagnostic into an ADD_FAILURE through Diagnostic_Text. Then they write the byte vector to the game path in binary. The differences are the output path, the BuildOptions, what each returns on failure, and one fixture creating a directory before it writes. One fixture passes options with a bundle pointer and afterwards writes the bundled files itself. The shared base header already holds helpers such as the command runner, so a static helper there fits. It takes the project path, the game path and optional BuildOptions, and returns false on failure so each caller can return early in its own style. One caller returns a bool, the others return void.

The header now needs assetc/Project.h and <vector>. The bundle case needs care. Options carry a pointer that the build fills, so the caller still writes its bundle files after the helper succeeds. It must create the game directory before calling, because the helper only opens the file. A test should pin down two things: a broken project still surfaces each diagnostic as its own failure, and a good build still writes the game file.